The main window's tests only cover settings stores that hold readable values. Nothing checks what happens when the per-user settings store is damaged: a folder sits where the file should be, or the file holds binary junk. In either case the program should still start, show its main window and fall back to the default 14-point font rather than crash or hang. I want this covered so a regression in the startup path shows up in the test suite. While touching the test sources, the long lines should also be re-wrapped to the project's formatter style.

The main window tests already exercise settings that are present but odd. The font cases cover a size of 0, a non-numeric size and a family with extra spaces, and the first two expect the effective size to fall back to 14. All of them go through the `store` helper, though, which writes well-formed keys into a store that is itself sound. Nothing covers a store that cannot be read at all. That is the situation a user meets after a bad copy or a disk problem.

I want one data-driven test, `brokenStore`, with a single boolean column and two rows. The first row puts a directory where the configuration file belongs. The second fills the file with binary bytes. Both rows share the same setup and the same checks, so a bool switch is simpler than two separate slots.

The store's location is XDG_CONFIG_HOME plus "/Memorant/tester.conf". That name probably comes from the organisation and application names the test main sets; I should confirm this before relying on it. I remove any existing file first so each row starts clean. For the folder case, `QDir().mkpath` creates the whole path as a directory. For the junk case, I write 4096 bytes from the deterministic formula (i * 7919) % 256. That gives reproducible content that spans the byte range, including zero bytes, and no random input that could make a failure hard to repeat.

The window is built inside an inner scope, along with a `ModalAnswerer`, after a `HostTree` for the host layout. If startup raises a message box about the settings, the answerer dismisses it instead of letting the test block. The assertions are that the window becomes visible after `show()` and that `QApplication::font().pointSize()` is 14. That size is the same default the font cases already expect. I am deliberately not asserting whether a dialog appeared or what it said. The requirement is only that startup survives and falls back to defaults.

The scope matters for cleanup. The window's destructor probably writes settings back. In the folder case that write lands on a directory, and it has to finish before I tear the path down. Tearing it down comes after the scope closes: `removeRecursively` for the folder and `QFile::remove` for the file, both wrapped in QVERIFY. A leftover directory or junk file would otherwise break every later test that touches settings. A failed cleanup should fail loudly rather than leak into the next case. The new code uses `QDir`, so the `<QDir>` include has to be added.

Separately, a few lines in this file do not match the formatter's layout. These are the `font_data` row for "size 11 kept", the menu-texts comparison in `structure`, and the help URL comparison. I will re-wrap them with the formatter. The same reformatting applies to the module-loading, environment and message-box test files, where the formatter splits streamed string literals onto separate lines. Those are layout changes only, and no test data or expectations change.